Two problems with the status bar's polling panes. First, if a pane's timer handler frees another polling pane during a tick, the loop then touches the freed pane. That pane may even be the last one, taking the polling list with it. Second, a clock pane that was given another caption asks for another paint, and possibly a resize, from inside its own paint. A tick should carry on safely over the panes that remain, and the clock should show its time in exactly one paint.

TimerFired copies FControls and then calls TimerExpired on every pane in the copy that is Visible(). A handler can delete a pane that comes later in the copy, and the loop still calls it. If that pane was the last one, the list itself can be destroyed along with its members. So before each pane I check that it is still in FControls. I also need to know whether the list still exists. For that I keep a shared_ptr<bool> FAlive and take a local copy of it for the duration of the tick. The destructor sets it to false, and the loop returns as soon as it sees that. A plain member flag would not work, because it would be gone together with the list. The test should have the first pane delete the second, then check that the third still gets its one tick.

TFcClockStatus::Paint calls TGraphicControl::SetText whenever the caption differs from the time. That asks for another paint, and with AutoSize on, probably a new size too, all from inside the paint. Assigning FText directly lets this paint show the time without queuing anything. The test gives the clock a long caption, counts exactly one paint, checks that the caption is back to the time, and checks that processing events brings no further paints.